While a selection is active, every layer edit and every stroke's history step has to pull the animated selection outline out of the layer's pixels first. The outline should never touch layer pixels. Edits and recorded history steps should then contain only the real change, never stray outline marks.

The header says EditCurrentLayer refuses a text layer, then takes the selection outline out of the layers, which stops the timer, before laying on the mask. RecordLayerStep likewise removes the outline drawn between a stroke's events before recording. So the outline currently lives in layer pixels. Any path that forgets to remove it, or removes it at the wrong moment, probably leaves outline marks in the image or in a history step. I could make the erase-and-redraw more careful. I would rather draw the outline apart from the layers, so there is nothing to take out. Then the only thing an edit needs is to pause the outline timer, so the outline does not animate mid-change, and restart it afterwards.

This header only describes the contract. The implementations of EditCurrentLayer and RecordLayerStep, and the outline drawing and timer code, still need a look to drop the removal step and draw the outline separately. The hardest case is a stroke spread over several events, because the outline keeps animating between them. A test should pin down four things: with a selection active, an edit leaves no outline pixels in the layer; the recorded step matches the change alone; the effect bar's start image stays clean; and the timer runs again after both calls.